The channel tree in the main window is still a plain tree widget, and the favourite-channel handlers depend on it. They read the current item from it and look favourite nodes up by tag. The rest of the main window is moving the tree to a model/view design. That design lets the tree be navigated by keyboard (Enter, Space, the Menu key, Delete) and lets a removed node be brought back. The favourite handlers need to work with the new tree, so that adding a favourite still gives exactly one node. Removing a favourite should be undoable like any other removal.

Today the two menu handlers read the selection with mTree->currentItem(). They take the channel ID from the node's tag and then set or clear BelongFavarite. The add handler builds a tag with MakeTag(NodeKind::FavariteChannel, ChannelID). It walks mRootFavarite's children with getChildNodeFromTag to make sure only one node exists per favourite, and otherwise calls AddNode with that tag. The remove handler deletes whatever getChildNodeFromTag returns. Deleting a QTreeWidgetItem outright is fine for the old widget. With a model behind the view, though, the node has to leave through the model so the views are told. The old path also leaves no record that a removal could be undone from.

Now that mTree is a ChannelTreeView over a ChannelTreeModel, I switch the current-node reads to CurrentNode(). Other handlers in the window are making the same change. AddNode now takes a NodeKind and the raw ID instead of a prebuilt tag. I could keep the child scan through the TreeNode form of getChildNodeFromTag, but a direct lookup is cleaner. An mFavoriteNodes map keyed by CaseKey(ChannelID) holds the node pointer. Favourite IDs are compared without regard to case, as EqualsNoCase shows in the same handlers. Keying by CaseKey means two spellings of one ID still share one node. The duplicate guard, "one node per favourite, however often the flag is written", then becomes a contains check.

On removal I take the entry out of the map first. Before the node goes, I report it to mUndo->Removed with its kind, ID and current Row(), so an undo can put it back at the same place. Only then does mTreeModel->RemoveNode drop it. If no node exists the handler does nothing, but the toolbar folder image update still runs as before, because it is independent of the node.

Elsewhere, mFavoriteNodes, mTreeModel and mUndo need declaring in the window class. Any undo path that recreates a favourite node probably has to re-insert it into the map, and I still need to check that. Tests should cover these cases. Repeated add events for one ID, including a different case, give one node. Remove followed by undo restores the node at its old row. Removing an ID that has no node leaves the tree unchanged while the toolbar icon still switches.